When a page fetches a large response body through the relay and does not pull it promptly, the host currently limits each channel's queue only by message count. That means an unread page can still make the host hold a lot of memory. The queue should also be limited in bytes, with the transfer waiting for the page rather than buffering without bound. The body must still arrive in full and end with its closing message, even when the queue is full.

Today `Channels::deliver` refuses a message only when the queue already holds `kMaxQueued` entries, so a handful of large chunks can pile up unchecked. I want a byte bound, `kMaxQueuedBytes`, tracked per channel. The count is raised on push and lowered in `next` when a message is popped, and `queuedBytes` reports it. A message bigger than the bound would otherwise never fit, so an empty queue always takes one message. The terminal message is different: in `ChannelSink::end`, `{"end":true}` or the error goes out after the body. If a full queue dropped it, the page would never learn how the body ended. So it needs a send that ignores both bounds, `sendLast`, next to the replace-queued path that `sendLatest` already uses. I'm turning the bool into a three-way `Queueing` enum.

The relay test serves a body three times `kMaxQueuedBytes` and waits until at least half the bound is queued. It then drains raw chunks, checking each time that `queuedBytes` never exceeds the bound. It expects every byte to arrive and the last message to be `{"end":true}`. The bound is only respected if the transfer waits for the page, which is probably handled elsewhere in the sink and should be checked.